Two problems show up when Dormivo starts at login. First, a second start made while the first is still starting can be left waiting. The first instance only answers hand-overs once its main window exists, and that comes after slow work such as asking the session bus. Second, when the settings file cannot be opened, the only report is a message box. A start from a terminal or at login leaves no trace of why it ended. Later starts should always get an answer, and a failed start should report its reason on stderr as well as in the message box.

Today main() handles the command line and builds the QApplication. It works out the settings file path with settingsFileFor and takes the one-instance lock; a later start hands over and leaves. Then it builds the platform pieces and opens the SettingsStore from the native-separator path. On a StoreError it shows describeSettingsFailure(settingsFile, error) in a critical box and returns 1. Only after that does it create the WindowTable and the frmShutdown, and call instance.listen with a lambda that captures the window by reference. The code in between probably reaches the session bus, and at login that can be slow. Until listen is called, a second start that asks the socket gets no answer and sits out its hand-over timeout.

So I move listening to right after isFirst succeeds, before anything touches the bus. The callback cannot capture a window that does not exist yet. I hoist the WindowTable up and keep a QPointer to the main window, set once the window is constructed and registered. A small showMainWindow helper brings the window to the front only if the pointer is non-null and windows.isLoaded says the window is loaded. A request that arrives earlier is answered but does nothing, because the window shows itself when it finishes loading. The QPointer also goes null if the window is destroyed, so a late request never touches a dead object. I prefer this to delaying the bus work, because that order is fixed by code I would rather not disturb.

The settings opening moves out of main into openSettings, which takes a SettingsLocation from settingsLocationFor instead of a bare path string. It returns either a store or a failure text. It runs after the lock is taken, which makes this start the only one that may copy or repair the file. Both failure paths in main, opening and window.load, go through one failToStart helper. It writes "dormivo: " plus the message to stderr and shows the critical box under kProductTitle. For the load failure I build the text from store.file(), the path the store actually opened, rather than a path computed separately. The DisplayConnection object made before QApplication and marked established after it belongs with this start-up work. What exactly it reports when the display is missing still needs a look in its own file. SettingsStore.h, QDir, optional and memory are no longer needed here.

Other places that report store errors should use the same wording. frmShutdown::endWithStoreError and frmSetting's OK path switch from the raw error.what() to describeSettingsFailure with the store's file. frmSetting::load used to throw out of its loop over loadPrograms, and openProgramsList caught that. It now takes a failure callback, reports through it and unloads itself. SingleInstance gets its own changes: a private runtime or cache folder, and running alone with a note on stderr when no such folder exists.

Tests should pin down several things. A second start during a slow start-up gets its answer. A show request that arrives before the window exists does nothing and does not crash. A settings file that cannot be opened gives exit status 1, a critical message naming the file, and the same text on stderr. The programs dialog tests should expect the described message, with the file path after its opening line and the engine's text in parentheses last. They should also pass a callback that fails if it is called.